In the properties dialog, pressing Enter while Cancel has the keyboard focus saves the settings instead of cancelling. Enter should press the focused button, and Save should take it only when no other button has the focus. Also, when the password is changed but not all files could be replaced, the user is told nothing. They should be told which replacement will finish at the next start.

Right now `TfrmProperty` makes `btnSave` the default button, and `btnCancel` has `setAutoDefault(false)`. Because Cancel is never auto-default, Enter with the focus on Cancel falls through to the dialog's default button and triggers Save. I'll make both buttons auto-default and keep Save as the default. Then the focused button takes Enter, and Save takes it again once the focus moves off the buttons. I'll set `setAutoDefault(true)` on Save explicitly as well, so the intent doesn't depend on Qt's implicit default for buttons in a dialog. The password dialog has the same problem with its OK and Cancel buttons, so it gets the same treatment. A test should tab to each position and press Return. On Save, after Cancel on the divider, and on the language box should all save and switch the language. On Cancel it should reject with no protection, language or save calls.

In `acSaveExecute`, the success branch already reports `protection.FilesLeft`. It says nothing when `protection.Incomplete` is non-empty. I'll add a second `ShowPlainMessage` for that case. It will say the password was changed but the replacement finishes at the next launch, followed by the `Incomplete` text.